Two runs of zlt-publish aimed at the same channel folder can run at once and tread on each other's work. When a publish is killed or interrupted, its hidden staging folder stays in the channel folder for good. Only one publish should work in a channel's folder at a time. A second one should fail at once with a clear message and leave the folder untouched. The next publish that runs should clean up whatever staging folders an interrupted run left behind, and say what it removed. Publishers should not have to find and delete these by hand.

Today Publish works out the channel folder and creates it if it is missing. Inside its try block it then makes a QTemporaryDir named .zlt-publish-XXXXXX in that folder for staging. Nothing stops a second process from doing the same at the same moment. If the process dies, the temporary folder's destructor never runs, so the staging folder and its partial archive stay behind. I want a lock file in the channel folder, taken first inside the try block and held until Publish returns. I plan to use platform::TLockFile, whose Acquire returns an empty optional when someone else holds the lock. I don't want to invent a new locking scheme with PID files, because that brings its own cleanup problems.

Once the lock is held, any .zlt-publish-* directory in the channel folder cannot belong to a live publish. That makes it safe to remove them all recursively and report each one by name. The cleanup has to come after the lock and never before, or it could delete a running publish's staging folder. The name filter needs QDir::Hidden to match dot-folders, and it should skip symlinks so a link never leads removeRecursively outside the folder. The lock file is named .zlt-publish.lock. Its name does not start with .zlt-publish-, and the Dirs filter keeps plain files out of the sweep anyway. I'll put this in a small helper that returns the lock by move, so the whole publish holds it.

The test should run one good publish first, then plant a fake leftover staging folder with a file in it. While the test itself holds the lock, a second publish must exit with code 1 and print "Another zlt-publish is publishing into". The output tree must stay byte-for-byte the same. After the test releases the lock, a publish must succeed, report the removed folder by name, and leave neither the leftover folder nor the lock file behind.